The window tests carry their own copy of the settings file layout: a local helper spells out the "[RELO]" section with PortNumber and PortData lines, and every expected or seeded file is built from it. The application writes that file through its own code, so the layout lives in two places. If the file format changes, these tests drift and fail, or keep passing against a format the application no longer writes. The tests should build well-formed expected files from the same source the application uses. Only deliberately odd inputs should stay as literal text.

Right now the test file has an anonymous-namespace helper, ini, that takes the port number and port data as byte strings and glues them into "[RELO]\nPortNumber=…\nPortData=…\n". The command test seeds the folder with ini("3", "129"). The save test's data rows build their expected "after" contents the same way, with values like ("10", "0"), ("5", "9") and ("1", "9"). The save test also builds its "before" file with ini(saved, "9"). That is a second, hand-written copy of the format the application writes. I want the expected bytes to come from the application's own serialisation, taking the port number and output bits as integers. Then the tests check behaviour, not a duplicated template.

So I drop the local helper and call the shared settings function with ints wherever the values are well-formed: 3/129 for the seeded file, 10/0 for the cleared result, 5/9 and 1/9 for the saved rows. The "before" file in the save test is different. Its saved column holds deliberately awkward PortNumber text such as "5.9" and "0", and the "5.9" case cannot be passed as an integer at all. Those files must stay byte-for-byte what the rows describe, so I write that one case out as a literal string that concatenates saved with the fixed PortData=9. That keeps the malformed-input coverage intact and avoids pushing odd values through a writer that may normalise them.

The shared function has to be declared somewhere the test can reach it without qualification. That probably means the same header that gives relo::settingsPath, or a using-declaration; I still need to check this. Its output must match what the window actually writes on "Kaydet", or the "after" comparisons become circular in a bad way. The tests should still pin that pressing Kaydet, by click, Enter on the list or Return on Kaydet, produces exactly the writer's output for the chosen port, with the data kept for the same port or when no port was named, and reset to 0 otherwise.